The startup timer today stops at the moment the launched program maps its first top-level window. A mapped window can still be empty or half drawn, so the number flatters programs that map early and paint late, and it says nothing about when the user actually sees content. I want the tool to also report when the program has drawn its first whole frame into that window. It should measure both wall time and processor time, as the X server observes it rather than by polling. The output should grow to give both moments, and the program should still be left running.

Right now the tool forks and execs the program, then waits on the X connection's file descriptor with a 50 ms poll timeout, draining events with xcb_poll_for_event. On the first MapNotify that is not override-redirect, it prints the pid, the wall milliseconds since just before the fork, and the summed CPU time of the program's threads from cpuMilliseconds, then exits. That moment is only "the window exists on screen". Drawing happens afterwards, and how long that takes is exactly what differs between toolkits and what people notice.

The server already knows when a client draws into a window, and the Damage extension reports it. So once the first real map arrives, I remember that window and create a damage object on it with raw-rectangles reporting. Each DamageNotify then marks a drawing moment, and I record the wall and CPU time at each one. The server paints the background as part of mapping. Because I create the damage object after seeing the map, that fill should not count, and whatever arrives later is the program's own drawing. The damage event code is the extension's first_event plus XCB_DAMAGE_NOTIFY, and I compare it against the response type with the send-event bit masked off, the same way as the map check. The server sends no damage events to a client that has not negotiated a version, so I query the version once before forking and free the reply.

Deciding when a frame is "whole" is the hard part. No event says "done drawing". I considered taking the first damage event, but that would be the first rectangle, not the frame. Instead I wait until the window has been still for a settle interval after the last damage, and I report the time of that last damage. I pick 300 ms: long enough for multi-pass toolkits to finish, yet well under a second, so a one-second timer, such as a clock updating, does not keep pushing the end back. With damage events arriving and the settle check running, I drop the poll timeout from 50 to 10 ms. That way the settle check runs often and the recorded times stay close to the events. The timestamps themselves are taken when events are read, so the poll period only bounds how late the reading happens.

Some edge cases. The map handler must only fire while no window is being tracked, otherwise later maps, such as dialogs or child windows, would retarget tracking. After the map, the settle check only fires once at least one damage event has arrived, tracked by frame.wall starting at -1. If the program never draws, the loop keeps waiting until the child exits or the connection errors, and the existing messages cover those cases. The "ended before showing a window" message is now slightly off if the program maps and dies before drawing, but it is acceptable. I flush after creating the damage object so the request goes out promptly.

Anything that reads the tool's output, probably a benchmark script, needs a look, because the line grows from three fields to five: pid, map wall, map CPU, frame wall, frame CPU. The header comment has to describe the new meaning and format. The build also needs to link xcb-damage alongside xcb.

To test, I launch a simple X program and check five things. Five numbers come out. The frame wall time is at least the map wall time. The tool returns about 300 ms after the program stops drawing. A program that draws progressively over a few hundred milliseconds should push the frame time later than its map time by about that much. A clock-style program should still finish rather than wait forever.